Inflate failures are reported two ways: the early refusal of an impossible declared size uses its own hand-written corrupt-input text, while zlib failures go through the status-based message builder. One source should produce all these warnings, with the visible text staying the same.

Today `Writer::Inflate` refuses a declared size above `MaxInflatedSize(srcLen)` with the fixed `kCorrupted` string, "Internal Error: Input file corrupted  ". When inflation ends with a non-Ok status, it uses `InflateMessage(status, "Internal Error: ")`, with the prefix typed inline. The header also keeps `kBufferTooSmall` and `kNoMemory`, which repeat wording the zlib message mapping probably already has. I want one prefix constant in the header, with a note that zlib failures carry it. Both paths will use it, and the early refusal becomes `InflateMessage(zstatus::DataError, ...)`, since that input is corrupt data. I also drop the three hand-written strings. Before deleting them I still need to check that nothing else uses them.

The risk is user-visible wording. I probably rely on `InflateMessage` giving exactly "Internal Error: Input file corrupted  " for `DataError` with this prefix, including the two trailing spaces. I need to check that in the inflate message code. The existing test for the 1<<40 declared size should now compare against that literal text, not the removed constant, so it catches any drift in the message. Nothing is written before the refusal, and that stays true.